When a foot lands crossed over the other and lifts out again a moment later, the dancer looks wrong in two ways. Between the landing and the lift the hips swing back to where the steps aimed them instead of staying turned across the feet. Because of that the body sinks through the whole stance, and round corner patterns the legs pass through each other. The body carried between the beats also sinks lower than it does on the beats. The hips should stay turned across the feet from the crossed landing to its lift, and the body between beats should stand higher than on them.

At present, after PlaceTops, the loop over the key frames calls TurnToReachCrossed only on a key that is the last one or is not followed soon by a lift, as LiftsSoon decides. A crossed landing that lifts again a frame or two later is skipped. Its hips, and the lift's hips, keep the yaw the steps gave them. With the hips square to the path while the feet are crossed, the legs have to reach across each other. The body sinks through the stance, and on corner patterns like 4862 the legs pass through one another.

My fix is narrow. When a key lands crossed, is followed soon by a lift that is also crossed, and the two already share a yaw, I turn the landing to reach the crossing and copy its yaw onto the lift. The hips then hold that turn from the landing to the lift. I keep the equal-yaw condition so I don't force one turn onto two keys the steps aimed differently. Forcing it there would fight the planner's intent, and LimitTurning runs afterwards anyway to smooth what is left. I'd rather not drop the LiftsSoon exception altogether. It presumably exists so that quick lifts don't twist the hips back and forth, so I only relax it for this crossed-to-crossed case.

Turning the hips changes the heights as well. The carry before a landing is worked out from the straight run to the landing's reach, using the lesser of zero and LandingRise(next). When the landing falls on a beat, the groove later sinks that key by its dip. So the carry between the beats sinks for the full landing height, and then the beat sinks further still. Each unit the landing stood higher dragged the carry down by several, and the body ended up lowest between the beats, which is the wrong way round. I'll take a share of the groove's dip off the landing bound, but only for crossed landings within kNearFrames of a beat. The dip depends on the gap to the next beat, falling back to kGrooveBeatFrames when there is none, and it is scaled by the pad scale, as Groove does it. To keep those two in step I'll pull the clamp of gap over kGrooveBeatFrames, between 0.5 and 1.4, out into a shared helper that Groove also uses. For the share I'll take half. With the whole dip, the landing foot fell short of the eased curve and came down faster. With none of it, the carry sinks as it does now.

There are a few edge cases. Uncrossed landings get no offset. A landing whose nearest beat lies more than kNearFrames past it gets none either. The last beat has no following beat, so it falls back to the standard frame count.

The corpus bounds in the other test file need tightening to fit. There are fewer lanes low with classic footing and fewer lanes with legs passing through, and the classic median for legs through goes down. The weights count rises slightly because one chart now passes by a hair, and I'll note that in the comment beside it.

For a focused test, I'd run the corner patterns at 120 and 130 BPM and the patterns over the up and down arrows and back. Each should show more than 20 % crossed frames and a capped crossed pelvis drop. Legs through each other should stay within a small percentage on the corners and at zero over the arrows. Bounce should be negative, so the body stands higher between the beats than on them.